In a German, French or Russian window, numeric fields still show a decimal point, and typing a decimal comma ("80,5 °C") reads back wrong. The fields should show the language's own decimal separator and accept either a comma or a point, so users can type numbers the way they write them.

Today leadingNumber only matches a point as the decimal separator, so "80,5 °C" reads as 80 and "-,25" reads as 0. formatEmissivity uses asprintf, which always writes a point. The old comment assumes the fields always show a point, and that stops being true once they show the language's separator. I want to keep strtod out of this because it follows the process locale. So I extend the regex to take either a comma or a point, and then swap the comma for a point before calling toDouble. That parsing works in every locale. Treating the comma as a decimal separator is safe here because these fields use no digit grouping.

For edge cases, only one separator should count, so "1,5,7" gives 1.5. A leading comma with a sign, as in "-,25", should give -0.25. The existing cases stay as they are: "7.", exponents, and the non-finite "1e999" returning 0. The tests should cover the three comma cases next to the ones already there.